The dump views have no way to move bytes in or out through the clipboard. I want Copy on the right-click menu of a dump to put the selected rows on the clipboard as the dump shows them: offset, sixteen hex bytes, and the characters with dots for unprintable ones. I want Paste to write clipboard bytes into the buffer from the focused row, and accept both such dump lines and loose hex groups. Bad text should be refused with a clear message and leave the buffer untouched. Bytes that do not fit should be cut off and reported.

Today a dump view can be edited cell by cell, searched and written back, but its bytes cannot leave it or come in from outside. The screen layer has no clipboard at all. To build this I need clipboard text on ScreenOperations, in the same 8-bit form as the screen's other texts, so a byte like 0xE5 or a line break survives. The batch runner also needs a way to read the clipboard, set it, and choose a pop-up entry, so that the feature can be driven and checked from a script.

Copy works on a selection of rows. The batch rightclick command accepts only a single row now, so it needs a FIRST-LAST form that selects the range before the click. The right click itself has to behave as list controls usually do. Inside the selection it moves the focus and keeps the selection. Outside it, it selects that row alone. The copied text must be exactly the dump's own rows. The test covers that by putting a line break and a zero byte into the buffer and expecting both to show as dots in the character column, while the hex column shows 0A and 00.

The interesting part is how Paste reads the clipboard. I want it to take back what Copy produces, so a line that starts with an eight-digit offset and ends with a character column has to give just its sixteen bytes. The offset and the character text must not be read as more hex. It should also accept hand-typed groups: tabs, CR LF, mixed case, and digits run together like "B2b3", which is two bytes. Writing starts at the focused row, not at the top of the selection. Pasting four extra bytes after a full line at row 2 of FAT 1's first sector should change exactly twenty bytes at offset 32. After the write, the image should differ from the original in those bytes alone. This matters because writes go straight to the disk image.

The edge cases are the error paths, and each must leave the buffer byte-for-byte as it was. A token that is not hex should name itself ("AZ"). An odd count of digits should quote the text ("55A"). Text holding only whitespace has no bytes to paste. Text longer than the space left in the sector is truncated at the sector's end. Twenty bytes at row 31 keep byte 495, fill 496 to 511, and report that 16 were pasted and 4 left out. I want a message here rather than a refusal. A user pasting a long run near the end most likely wants what fits. Choosing an entry closes the pop-up, so a second choose has to fail with "no pop-up entry". The test also runs Safe Paste over the reversed range 31-30 and expects it to change nothing.

For the rest of the code: the write path has its own private IsDump helper. Copy and Paste need the same three-mode test, so it should move next to the dump rows helpers as IsDumpView, and the write code should call that one. Both Qt and the fake screen need the clipboard calls. The batch command table grows, so I should lay it out one entry per line to keep it readable.

The test should run in both access modes. It should pin down the exact copied text, the exact bytes written and nothing more, the redrawn cell "B4", the four messages in order, and the closed menu afterwards.